After a data file import stores a survey, the main window gives no sign that it worked. The user has to open the survey to find out. The main window's status bar should say which survey was stored and how many vehicles it has, for example "Survey 052825-A stored: 6,953 vehicles". The message should stay there until the next one replaces it.

Today the import finishes in frmProcessData::importFinished, which sets the progress bar to 100, hides the dialog and emits closed(true). Nothing reaches frmRoadtally. The wording already exists in storedSurveyText(const ImportResult&). That function formats the count with an en-US QLocale so it reads "6,953" on every desktop, trims the batch number, and uses "vehicle" for exactly one. I want frmProcessData to emit a surveyStored(batch, vehicles) signal carrying plain values rather than the whole ImportResult. frmLoadDataFile then relays it. The relay still needs a check that frmLoadDataFile declares and forwards the signal. The main window can hook it up in loadDataFileWindow() next to the fileDeleted connection, with Qt::UniqueConnection, because that accessor can run more than once.

Because the slot only gets a batch and a count, I'll add a storedSurveyText overload that takes those two values. The ImportResult version will call it, so the text has a single source. The slot calls showMessage with no timeout, so the message stays until the next one. A test should check the overload's output: the thousands separator, "vehicle" for exactly 1, "vehicles" for other counts, and a trimmed batch number. It should also check that both overloads give the same text.